The device operation class holds more than it should. Token selection, the charset and extended-info flags, login-result mapping, hashing, and a "last error" value are all members of it. Each exported call records its outcome in that shared last-error state and also returns it. The state makes the class hard to reason about. It also forces tests to build a device just to hash something, and to assert the stored error next to the returned code.

The wanted outcome is that each call's result is simply its return value, with no separate stored error. Token and module concerns should be reachable on their own, so tests can use them directly.

Today the enrolment tests reach everything through the device wrapper. `d->CheckToken()` returns a bool and leaves the selected token inside the device. `d->OpenSession(session)` then uses that hidden selection, and `d->AuxFunctions()` hands back the aux list of whatever token was checked. Calls like `GMCreatePKCS10` return a code and also store it, which is why tests such as `RefusedSecondPartRollsTheFirstBack` assert `d->GetLastError()` equals -352 right after `Install` returned -352. The cause of the clutter is that the device object doubles as the holder of token selection and error state.

I am splitting this so the module connection owns `CheckToken`, which fills a `SelectedToken` and returns a rule code, 0 meaning success. The selected token then owns `OpenSession`, its `aux` function list, and `MapLoginResult`. Hashing helpers like `ComputeZ` become free functions, and `GetHashValue` takes the token explicitly. Exported device methods just return their codes. `GMUSBKeySignFile`, for example, returns `rc::kBadParameter` or the rule from `CheckToken` directly. It reads the UTF-8 flag from the module and passes it into `SelectSigner`.

I could keep `GetLastError` as a thin cache of the last return, but it would be redundant state that every path must remember to set. Dropping it makes the return value the single source of truth.

In this test file, `CertificateValues` and `CertificateTypeIsOverriddenWithoutExtendedInfo` create a local `SelectedToken` and check `d.module->CheckToken(token)` against 0. They open sessions through the token and build the `GenerationRecorder` from `token.aux`. Every `GetLastError` assertion goes, while the returned-code assertions stay: `EXPECT_EQ(code, expected)`, `Install(...) == 0`, and `Install(...) == -352`. The settings tests and the hashing tests need the same treatment. Other callers across the project still need a look for any remaining reliance on the stored error. The behaviour the tests pin down is unchanged: return codes, untouched output text on failure, rollback of temporary pairs, and certificate contents.